The background pane's logo link only needs to open a web page, yet it depends on a help-session interface that also bundles connection state, login state and line sending. The pane and the pane wiring should depend on the browser alone, so this link no longer drags in session concerns.

Today background_pane_needs and background_pane hold a tesk_help_session reference named browser. That interface mixes is_connected, current_login_state and send_line with launch_browser. The pane only uses it to open the game's web page through tesk_open_web_page. The help texts also ask the session questions through that interface, which duplicates what the session in context.h already offers. I am splitting it. The help texts take the real tesk_session for state and sending, and a narrow browser interface that has only launch_browser. The pane takes just the browser. I could keep the wide interface and merely rename the member, but then every pane test double would still have to stub the session methods.

In this header the forward declaration and both reference types change. The member keeps the name browser, so pane code calling tesk_open_web_page(messages, browser, ...) should still compile once that function takes the browser type. Other code has to change with it. tesk_pane_wiring's field changes type. tesk_mw must inherit the browser interface, and its launch_browser override probably needs checking. The help texts' constructor now takes both the session and the browser. A test should check two things about a clicked logo: it calls launch_browser with the main page URL, and it prints a message only when the launch succeeds.